When the number of data items in a base disagrees with its file, the message always uses the plural, so it reads "1 données dans la base". The same happens with other counted messages. These texts are read by users, so they should agree with the count: singular for 0 and 1, plural otherwise.

Today ConstruireImage builds the error with Format over LireChaine(SNetFichierNombreDonneesDifferent). It does this in two places: when the announced and written counts differ, and when the database formatter reports that its count is incoherent. The resource has one plural form, "%d données dans la base, %d dans son fichier". I am turning that resource into a counted string with a singular and a plural variant, declared to the string catalogue separately from the plain resources. Both call sites then go through FormatNombre, and it picks the form from the first number. The same switch applies to SNetDbOctetsApresCommandes_DS and SNombreArticlesEcrits_SDD, whose count goes first and whose other arguments keep their place.

Patching the text with "(s)" would be simpler, but it reads badly and it does not cover the past participles in the other messages. A test should check both the singular and the plural for each message, using 0, 1 and larger counts, and the second number must not influence the choice. I also add a blank line after the "Détail :" heading, so the expected result texts in the tests change too.